The settings dialog builds the whole Colors page itself. The colour list, the scheme combo box, the four colour buttons, their handlers and the preview-channel and selected-element state all sit as public members of the window class. The File page is already its own page class; the Colors page should be one too, so the dialog is smaller and the page's behaviour lives in one place. Users must see no difference: the same schemes, colour editing, default and printer buttons, and a live preview that shows changed colours before they are applied.

Right now the settings window builds the Colors page in `BuildColorPage` and exposes every widget as a public member: `ListBox1`, `CBClrScheme` (a `TSchemeComboBox`), `BitBtnChangeClrs`, `BitBtnApplyClrs`, `BitBtnSetDefClrs`, `BitBtnSetPrnClrs` and the group box. Its handlers (`ListBox1Click`, `CBClrSchemeChange`, the three button clicks) are wired in `ConnectOwnHandlers`. The window also keeps `PreviewChannel` and `SelectedElement` and draws combo items in `CBClrSchemeDrawItem`. The preview tests depend on all of this directly. They read the combo box's size, set the list row, click the change button and call the draw-item function on the window.

I want the page to own its widgets, its state and its item drawing, the same way `TabSheetFile` already does. `TabSheetLupan` becomes that page, added to `PageControl1` as "Colors" with image index 6. The scheme preview itself has to stay in the window, because `DrawSchemePreview` uses `PreviewStyle`, the preview samples and the bound display. So the page asks for it through a callback that the window sets in `ConnectOwnHandlers`. That callback turns the `QRect` into a `RECT` whose right is left plus width and whose bottom is top plus height. The window also needs to expose `ScreenDefaults()`, so the page can restore the colours captured at construction without reaching into the window's private `ScreenColors`. `SetSchemeColors` stays on the window as a public entry point.

I could give the new page public widget members and have the tests use `settings->TabSheetLupan->ListBox1`. That would just move the coupling one level down. A better way is for the tests to look controls up by object name with a small helper, since the dialog already names its pages. The page therefore has to keep the names "CBClrScheme", "ListBox1", "BitBtnChangeClrs", "BitBtnSetDefClrs" and "BitBtnSetPrnClrs". The lookup treats the scheme box as a `TComboBox`, so whatever the page builds must be one or derive from one. The only entry point the tests still call directly is the page's item drawing, because there is no simple way to trigger a combo item paint from outside.

The edge cases must not change. Drawing item 7 leaves room for the digit's width. Items 10 and -1 draw nothing, so the display sees exactly one Paint. An index outside 0..9 in `SetSchemeColors` changes nothing. In the colour-scheme tests, selecting scheme -1 through the combo box probably no longer makes sense. Those tests should instead show a record whose selected scheme is -1 and refresh the main window.

The preview tests should pin down three things. First, the mouse rect sent at construction equals the scheme combo box's width and height. Second, choosing row `CLR_CHANNEL0 + 5` in the element list makes the preview curve use that channel's colour, which means the window must read the preview channel from the page now that `PreviewChannel` is gone. Third, a colour chosen through the change button shows in the preview before it is applied. All existing assertions stay as they are; only how the tests reach the controls changes.